The control IDs for the main "Zurelo 1.0" window have generic designer-style names such as kCommand1, kOption6, kText1 and kList1. The real meaning of each one sits only in a trailing comment. Code and tests that click, focus or look up these controls are hard to read, and it is easy to pick the wrong button. Give every main-window control ID a name that says which control it is, for example the log toggle, the song list or the AOL option. The numeric values must not change.

Right now the ids namespace defines seventeen main-window constants with values from 101 to 151. Their names are numbered, so kCommand1 through kCommand7, kOption2/3/6/7, kFrame1/3/4, kLabel1, kText1 and kList1. A comment next to each gives the caption or role. The gaps in the numbering, such as the missing kOption1 and kFrame2, make the names look arbitrary. Every caller, from the window code to the layout and UI tests, has to look up the comment to know what kCommand6 or kOption6 means.

I'll rename each constant after its role: kLogToggleButton, kSaveLogButton, kReloadButton, kYahooOption, kAolOption, kMethodFrame, kSongLabel, kPrefixBox, kSongList and the others. I'll keep the values exactly as they are, so the layout table, the tab order and anything that matches on numeric IDs behave the same. Adding aliases beside the old names would leave two names for one control, so I'll replace the old names outright. Where the caption isn't obvious from the new name, I'll keep a short comment with it. That covers the toggle button's two captions and the three frame titles.

All uses have to move together. That includes the main window's constructor, Create and focus setup, plus the layout tests and the UI tests that click or walk the tab order. I'll probably rename the window's timers and other numbered members in the same pass. The tests should keep pinning the same things they already check, now under the new names: the focus starts on "Start Logging Songs", the tab order is the same, the IDs are unique and there are 17 of them, and the pixel rectangles are unchanged.